The generated key scripts never exercise the door in more than one way for the first trip of a run. Its extra key and offset are random, so pressing ESC during the door's fade, or F11 just before the door, may go untested for a given seed. Over a seed's starts and rates, the first trip should cycle through a plain door, ESC in the fade, and F11 with no number-pad key. The trip window is also too short at low frame rates. From the title, the lead-in alone takes about 950 frames at 20 frames a second, so the walk can be cut off.

Right now MakeKeys gives every door trip a random extra key from pick(0, 9). Its offset is either a negative pick up to half the frame rate or a positive pick up to 150. The trip then ends at at + 20·frameRate + 200. That means the first trip's handling of the door is left to chance. I want the first trip, when plan.trips is empty, to pick one of three ways from (seed + startLevel + frameRate) % 3, so that walking the starts and rates of one seed covers all three. The ways are no extra key, kEscape with a positive offset of 1 to 90 frames so it lands in the fade, and kF11 with a negative offset so it comes just before the door. I override the fields after the random draws rather than skipping the draws. That still takes one more pick for the offset, so every later trip's draws shift.

For the window, 20·frameRate + 200 at 20 fps is only 600 frames. That is less than the roughly 950 frames the title's fade, Start, cut-scene lead-in and skip fades take before the walk begins. I raise it to a floor of 1150, which leaves the high rates as they are. The comment should mention the figure too. A test should check that consecutive start levels or rates yield all three first-trip kinds for a fixed seed, and that until − at ≥ 1150 at 20 fps. It is also worth checking that kF11 is really handled as "no number-pad key" wherever the trip is replayed.